If a deletion is undone while the stick holding the trashed file is unplugged, that file is treated as gone for good. It should instead be reported as left, so that a later undo, run with the stick back in, restores it.

Today the undo step for a trashed file looks for it in the trash. When it is missing there, the step returns Done if the original path is as it was left, and Lost otherwise. A trash folder on a removable stick that is out right now looks exactly like one whose file really vanished, so the file gets marked Lost. The next undo then never tries it again, even though the file is sitting safely in the stick's trash.

To tell the two apart, I check whether the trash folder itself is reachable, using platform::folderExists on platform::parentOf of the trash entry's path. If that folder exists, the file is really gone and the step stays Lost. If it doesn't, the trash is out of reach and the step returns Left, so the file shows up in the undo's left list and a later undo can pick it up. The Done case comes first and stays as it is. A test should delete a file from a mounted stick, unmount it, and expect undoRun to list the file as left. After remounting, a second undoRun should leave nothing behind and the file's contents should be restored.